This benchmark times the service exchange against a raw libcurl GET of the same address. It does so by alternating the two calls, timing each call on its own, and reporting medians and their ratio. All of that timing machinery is written out inline in this one file. Other benchmarks want the same side-by-side measurement, so the alternation, per-call timing and median/ratio reporting should live in one shared place. This benchmark should use that shared helper. Its counters (exchange_us, curl_us, ratio) and its behaviour must stay as they are, so results stay comparable.

Today PairedExchangeAndRawGet keeps two vectors of samples. On each benchmark iteration it times one ServiceRequest("IF-SCS-15", kStatusRecord) and one RawGet(url) with MicrosecondsOf, which is a steady_clock wrapper. It alternates which call goes first by the parity of exchange.size(). At the end it sets exchange_us and curl_us to the medians, using Median via nth_element, and sets ratio to their quotient. The file's header comment explains this at length. The method itself is sound. The problem is that it is local to this file, while other paired measurements probably need exactly the same alternation and median reporting. Copying it would let the copies drift apart.

I'm moving the loop into a shared header, PairedCalls.h, as bench::TimePaired. It takes the state, a counter name and a callable for the first side, then a counter name and a callable for the second. This keeps the call site down to the two lambdas and their labels. The header comment shrinks to a pointer at that header, and MicrosecondsOf, Median and the algorithm, chrono and vector includes go away here. I chose to pass names and callables rather than return the two sample vectors. Returning vectors would still leave every caller to compute medians and the ratio, which is the repetition I'm removing. The ratio counter isn't named at the call site, so the helper has to keep emitting it under the name ratio, with the first side over the second. Otherwise this benchmark's output changes.

The helper has to keep the details that matter. The order must alternate each iteration, starting with the first call. Each call must be timed separately, not the pair together. Medians must be taken per side. DoNotOptimize stays inside the lambdas, so the helper needn't know about return values. The early return when the setup exchange fails happens before TimePaired runs, so no counters are set in that case, just as before. Iterations(2000) is even, so each side leads exactly half the time.

The new header itself still needs writing: the header and namespace bench, with the timing and median logic moved there. I also need to check that the benchmark's include path reaches it. To verify, I'd run the benchmark and confirm the three counters still appear with the same names and plausible values. A small test of the helper could pin down that both callables run once per iteration, that the order alternates, and that ratio equals first median over second.